Automatic code detection decides whether a text is UTF-8 by looking only at its first non-ASCII character, and it accepts only three-byte characters there. UTF-8 files that begin with an accented letter, a symbol such as © or °, or an emoji are therefore not recognised. Shift-JIS files whose first kanji happen to form a valid three-byte UTF-8 sequence are wrongly read as UTF-8. Grep results and loaded text come out garbled in both cases. Detection should call a text UTF-8 only when the whole of it is well-formed UTF-8 and it contains at least one non-ASCII character.

Today `IsUtf8` returns true at once for a byte-order mark. Otherwise it skips the ASCII head, sixty-four bytes at a time under SSE2 and then byte by byte, and returns false if nothing non-ASCII is found. It then judges the whole text by the first non-ASCII character alone. A 0xE0 lead, or a lead from 0xE1 to 0xEF, followed by two bytes in the allowed continuation ranges means UTF-8. Every other case means not UTF-8.

That causes two separate failures. Two-byte and four-byte leads fall to the final false, so é, ©, ° or 😀 at the start of a UTF-8 file sends the file to the Shift-JIS/EUC path. Going the other way, a CP932 text such as "辷ら" produces bytes that pass the three-byte test, so a Shift-JIS file is declared UTF-8 and nothing later in the text can change that. The cause in both cases is deciding from one character.

I could widen the first-character test to cover two-byte and four-byte leads. That fixes the first failure but not the second, and checking any fixed number of characters can be fooled in the same way. Calling iconv in production would be exact, but the existing vectorised skip shows that speed matters here. So I am moving validation to a dedicated whole-text check, `IsWellFormedUtf8` in engine/Utf8Check.h. It probably works over fixed-size blocks with SIMD. `IsUtf8` keeps the BOM shortcut and then defers to that check. I am also updating the declaration's comment to say exactly that. I still need to look at the other callers of `IsUtf8` and at `DecideCode` to confirm that nothing relied on the old first-character behaviour.

The edge cases I have to settle are these. A text that is all ASCII must still be "not UTF-8", so that `DetectCode` can tell ASCII and JIS apart. A character cut off by the end of the text should not count against it, because a file can end mid-character. Overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and lone lead bytes must all be rejected. A fault that lands exactly on a block boundary is where a block-wise checker is most likely to go wrong.

The test should be differential. For the reference reading, I run iconv from UTF-8 over the whole text and treat EINVAL (a truncated final character) as acceptable. If the text is well-formed and holds a byte at or above 0x80 before any cut-off final character, the answer is UTF-8. Otherwise it is whatever `DetectCode` says, with the ambiguous EUC-or-SJIS result mapped to the Shift-JIS default. Each random text starts with up to 69 ASCII bytes, then a first character of two, three or four bytes, then random UTF-8. After that, one of four things happens: the text is left alone, it is cut by up to two bytes, it is re-encoded as CP932 behind "辷ら", or a breaking sequence is inserted. The insert goes either at a random spot or at offsets 15, 16, 31, 32, 63 and 64. The breaking sequences are an SJIS or EUC kanji and the malformed forms above.

Over 600 rounds the test asserts that `DecideCode` matches the reference. It also runs `TKyGrep` with `AutoCode` on the written file for several patterns and compares the matched rows with a plain match over the converted lines. The count of UTF-8 outcomes should fall between 150 and 450, so that both branches are really exercised.